In the editor, choosing an entry whose information field is enormous, such as millions of characters from a damaged or generated file, makes the window hang while the form fills and paints. Choosing any entry should respond promptly. Saving must still keep the full information text unchanged.

Right now formFromEntry copies everything that common::informationToDisplay returns into form.information, so the information box gets the whole text however long it is. I will show only the first kShownInformation characters and carry the remainder in form.informationRest. entryFromForm then joins the two before formInformationString and storedForm, so nothing is lost on the way back to the document. The cut must not split a surrogate pair, and it must not separate a "\r\n" pair. If the last kept character is a high surrogate, or it is '\r' and the next one is '\n', I move the cut back one place. Reading at(cut) is safe because this only runs when the size is larger than kShownInformation.

There is probably a caption for hidden text elsewhere, and expectUnclipped should skip captions that are hidden. The remainder should also be cleared or kept correctly when the user edits the box, which still needs checking. Tests should pin down a lossless round trip through formFromEntry and entryFromForm at both split edge cases. A benchmark should alternate between a huge entry and an ordinary one.